When an expression is rejected, all a caller gets today is the status 20014 plus log records that name a token code and an error code. Nothing says where in the text the problem is or what kind of problem it is. Callers, and the command-line tool in particular, need the first bad byte offset and a short English reason, so a user can see exactly where an expression breaks.

VerifyExpression runs TokenAnalysis and then SyntaxAnalysis over a TokenList. When it fails it returns 20014 and the list holds whatever the failing step left. The tokenizer appends each token's text and code and never records where the token began in the input, so there is no way to recover a byte offset afterwards. I plan to add a separate query, LocateError, that reports why an expression fails and the 0-based offset where it first goes wrong. ReasonText turns that reason into words. I am not adding the offset to VerifyExpression's output or its records. That would change a contract that existing tests check message by message, and the location should be available without building a list. The tokenizer has to be reworked so that it reads one lexeme at a time. Each lexeme should carry its start offset and its text span, including for variables, whose text is only the digits. It also needs an explicit end-of-input result, which lets a single pass drive both paths.

The judgement has to match VerifyExpression exactly. A byte that starts no valid token takes priority over a grammar error that comes earlier in the text. An unfinished expression points at its end. A null expression gets its own reason. The result is well formed exactly when verification returns 0. The deep-nesting test should pin this down: an unclosed input reports EUnexpectedEnd at the text's size, and every accepted input reports EWellFormed. Running it on a small stack confirms the pass stays in constant stack.